The cruise profile file and the per-cast netCDF files describe the same quantities in different ways. The bin of total volume is called total_volume in the cruise file but total_volume_concentration elsewhere, and binned variables do not reliably carry the standard names their cast counterparts have. The scattering function is stored as the .psd's log10 under the short name vsf rather than as the function itself in m-1 sr-1. The two files should share names, units, standard names and one size-class layout, and each cast should read as a CF profile of its own, so that users can combine them without translating.

The end-to-end check script runs a set of rules over every netCDF file it produces. Today it reads the cruise file's binned total under total_volume and total_volume_std. The cast file's table, on the C++ side, is becoming the single source of the binned rows, so those rows will carry the table's names. The cruise file will then expose total_volume_concentration and total_volume_concentration_std. I rename those reads in both places: the one-cast binning check, which also covers the std spread, and the two-source comparison near the end.

The DSG rule, profile_files_follow_the_dsg_rules, assumes every featureType=profile file has a profile dimension. It expects the profile_id variable along profile, latitude, longitude and time along profile, and the Z coordinate as its own dimension. A cast file that declares itself a profile would fail all of that. Such a file has one profile whose frames run along a frame dimension, with time and the vertical per frame. I tell the two apart by whether a profile dimension exists. For a single cast, latitude and longitude are scalars and time and Z run along frame. Each data variable starts with frame and lists at least time, latitude, longitude and the Z name among its coordinates. The cruise branch stays as before, with one exception. A per-class variable now also lists size_class_diameter after the Z coordinate, because the class diameters become an auxiliary coordinate there. I also assert that a file without featureType profile is never a cruise_profiles file, so the cruise file cannot silently skip the rule.

I could have written a separate rule for casts. I fold them into one rule because the CF requirements are the same ones read with a different instance shape. Keeping one rule keeps the two layouts from drifting apart.

I add three new rules. Every name in an ancillary_variables attribute must exist, and its dimensions must be a subset of the referring variable's. This catches a _std or flag name that is missing or shaped wrongly. The cruise file must keep one size-class layout whether its casts share class diameters or not. That means size_class numbered 1 to 32, size_class_diameter and size_class_bounds both in um, diameter.bounds pointing at the bounds, and each diameter strictly inside its bounds. If volume_scattering_function is present, it must be in m-1 sr-1, its vsf_angle must have standard_name scattering_angle, and its minimum must be strictly positive. The last condition is what distinguishes the function from its log10, which can be negative. nanmin keeps frames with the laser off from tripping it.

The names must also agree across files. For each output directory I open cruise_profiles.nc and every cast under nc/. For any cast variable that carries a standard_name and also exists in the cruise file, the two standard names must match. I skip time and depth, whose role differs between the layouts. I also check that each cast's source_file is the relative path ../psd/<stem>.psd. Since I am opening many more datasets now, the rule loop closes each file after use so handles do not pile up.

The C++ side has to change with this. The profile writer builds its binned variables from the schema table, and the export writes volume_scattering_function as 10 to the stored value. The C API read-back test and the schema tests are adjusted in parallel. The script should pin down the new names, the per-file DSG shape for both layouts, the standard-name agreement, and positive scattering values.